The tracking log mixes two jobs: holding the waiting lines (counting them, deciding when a write is due, keeping only the newest lines while the disk is dead, trimming after a partial write) and writing them to the file. Because of this, the holding rules can only be tested through real file writes. The tracking header also depends on the whole settings header. I want the holding rules testable without a disk, with the log's behaviour and public counts unchanged.

Right now TrackingLog keeps a std::deque of encoded lines, each ending in CR LF, plus m_linesSinceFlush and m_linesLogged. logEvent formats and encodes the line, increments both counters, and pops from the front while the deque holds more than maximumKeptLines (10,000). It flushes when 15 lines have arrived since the last attempt or when the text contains "Program Termination", ignoring case. flush resets the count on every attempt, so a dead disk is tried at the same pace as a working one. writeWaitingLines joins the lines into one block. If the write is short, it uses completeLineBytes and dropLines to keep only the lines that were not fully written.

I am moving all of that into a TrackingBuffer with a small interface: add(text, time) returns whether a flush is due, plus restartCount, isEmpty, size, block, clear, completeLineBytes and linesAdded. TrackingLog keeps the file descriptor, sync and folder handling. Its public constants become aliases of the buffer's constants, so callers see the same values. linesLogged comes from linesAdded, so it must still count lines later dropped by the cap. The header only needs TrackingMode, so I include its own header instead of KioskSettings.h; where TrackingMode is declared needs a look. The local writeAll probably goes to a shared helper that returns the byte count, which the thumbnail writer can also use.

Tests should pin down these points. The flush signal comes on the 15th add and after restartCount. The termination text triggers it in any case. The cap keeps the newest 10,000 lines while linesAdded keeps rising. completeLineBytes stops at a line boundary on a partial write. block is the lines joined in order.